Walking a table in index order is slow when records are kept in memory. Each step lands on a record stored somewhere unrelated to the previous one, so the walk keeps stalling on memory. The walk should fetch the records it will reach a few steps ahead. Callers that read record memory themselves should also be able to ask which record comes a given number of places further on, without moving the area. Nothing else may change.

At present, SeekFirstVisibleFrom with an index scans positions from `start`, stops at the first visible record, and sets recno, eof and index_position. Nothing tells the memory system what comes next. In index order the next records are scattered through the record store, so every step probably pays a cache miss. My plan is to fix a look-ahead distance, which I'll set at 16, and have the seek call the table's Prefetch on the record found that many index positions beyond the landing spot. I do this only when `pos + kLookAhead < area.index->size()`. DbfTable::Prefetch already checks the recno range and unread records. RecordStore's version is out of line, so the compiler cannot drop the builtin call. Prefetching a single entry per seek is cheap, and it has no effect on filters or visibility.

For callers that read record memory themselves, I'm adding RecNoAhead(steps), which moves nothing. With an index, it trusts index_position only when the entry there still equals recno. If the area was not moved along the index, that position is stale, so I return 0. Without an index, it returns recno + steps if that is within record_count, and 0 otherwise. EOF or no table gives 0. Tests should check RecNoAhead at the end of the index, at the record-count boundary, after a DbGoto that leaves index_position stale, and at EOF. They should also confirm that the seek behaves exactly as before.